The reference-answer browser on the paper review page never shows anything. It has no web engine behind it, so it only records the address it was sent. It is also handed a bare disk path rather than a proper address. It should render the student's reference HTML page where real windows exist.

Right now SelectStudent calls Navigate2 on the reference browser with the raw path from GetVezezeVoraHtmlPath. Nothing ever gives that CWebBrowserUI an engine, so the control probably just stores the string. The browser also expects an address, not a filesystem path. Spaces or non-ASCII characters in the user, class or code folders would break it. I'll convert the path with g_filename_to_uri, which handles percent-encoding, and return an empty string when the path is empty or conversion fails.

For the engine, this page shouldn't depend on a concrete web engine, because only the GTK host has real windows. So I'll expose a setter that takes a maker function, keep it in a function-local static, and call it once in DoInit inside the registration block. It runs only if the browser exists, has no engine yet, and a maker is set. A null return leaves the slot empty. Tests should check the file URL encoding, the empty-path case, and that the maker runs once per page. They should also check that a preset engine is left alone.